The benchmark harness sets up the emulator by hand. It resets each global separately, allocates the address space with new[] and frees it with delete[]. Every new piece of state has to be remembered in that code. The benchmarks should get a complete fresh machine on setup and a clean reset on teardown, with no manual memory handling.

Today BenchMachine resets bus, cpu and decode_state one by one. It sets architecture to Dragon32, turns trace_on off, allocates kAddressSpaceSize bytes with new[], and in the destructor does delete[] and resets bus. The machine state is now being gathered into one aggregate, with the bus's storage probably owned through unique_ptr. So this hand-written reset no longer matches: delete[] on a smart pointer will not compile. It also quietly misses any state it doesn't list, such as sam, loop or options.

I will assign machine = Machine{} in the constructor, then give bus.address_space a zeroed std::make_unique<uint8_t[]> buffer. std::make_unique for arrays value-initializes, so memory still starts at zero as it did with new[](). The destructor becomes a plain Machine{} reset and frees storage through ownership. I am not calling the test fixtures' fresh_machine helper here. It lives under test support, and it also does display set-up that the benchmarks probably don't want. Whether Machine{}'s defaults still give Dragon32 and trace off needs a look. Program loading at origin, s = 0x7F00 and pc stay the same. A quick check is that a bench program still runs from origin and reads back its stored bytes.